The Options dialog builds its OK and Cancel buttons by hand: its own button widths, its own default-button choice, its own row layout and its own accept/reject wiring. Other dialogs in the program need the same pair, so each one risks drifting from the rest in look and keyboard behaviour. The Options dialog's OK/Cancel row should come from the program's common way of making that row. OK should stay the default button and the row should sit at the right. OK should keep the choices, and Cancel and Escape should still close without a change. The file's long lines should also be wrapped to the project's narrower width.

Today the OptionsDialog constructor ends by creating two QPushButtons, "&OK" and "&Cancel", with the object names cmdOK and cmdCancel. It makes OK the default and turns auto-default off on Cancel. It gives both a minimum width of 81, wires clicked to accept and reject, and puts them in a QHBoxLayout after a stretch so they sit at the right. That row is added under the grid after 6 pixels of spacing. It is a fair amount of code for a standard pair. Any other dialog wanting the same row would probably copy it, and the copies would drift apart.

I want to hand the row to a shared helper, DialogButtons::okCancel, which takes the parent dialog, the two captions, which button is the default and where the row sits. Here I pass this, tr("&OK"), tr("&Cancel"), Default::Ok and Placement::Right, and add the returned widget to the vertical layout where the button layout used to go. The comment about Cancel and Escape closing without a change stays beside the call, because that behaviour still matters here. Escape reaching reject comes from QDialog itself, so it does not depend on the helper. I am also including QDialogButtonBox, since the row is probably built on one.

I could have used QDialogButtonBox directly with its Ok and Cancel standard buttons. That would follow the platform's button order and its own captions, and the captions and placement here are deliberate. The explicit tr("&OK") and tr("&Cancel") keep the translations and the mnemonics as they are. Placement::Right keeps the row right-aligned as before. A helper that takes those as arguments gives one fixed policy every dialog can share, which open-coded buttons or a bare button box would not.

I need to check a few things in the helper. I have to confirm it still connects OK to accept and Cancel to reject, and that with Default::Ok it makes OK the default while keeping Cancel from becoming auto-default. Otherwise Enter could land on Cancel after focus moves. It also needs a look whether the buttons keep the object names cmdOK and cmdCancel and the minimum width of 81. Tests or other code may look the buttons up by those names, and the fixed-size layout depends on their width. The dialog uses SetFixedSize, so the helper's widget must report a sensible size hint.

The rest is wrapping to a narrower line width. That covers the QDialog base-class initialiser and member list, the setCurrentIndex call with the version check, and the folderCaptions array. Their meaning stays the same. An unknown quakeVersion still maps to index -1 so the combo shows no entry and OK keeps the value. The QHBoxLayout include still has to stay, because the type radio buttons are laid out in one. The QPushButton include needs a look, since this file may no longer create any buttons itself.

A test should open the dialog and check a few things. Pressing Enter with focus on the version combo accepts. Clicking Cancel or pressing Escape rejects and leaves ProgramState unchanged. The OK button is the default and shows the "&OK" caption, and Cancel shows "&Cancel". The two buttons sit at the right edge of the dialog. If the helper keeps the object names, the test can find the buttons through cmdOK and cmdCancel. That also guards against a later change to the helper quietly renaming them.